Some comment lines in the share-sheet (UIActivityViewController) header, and a few lines in its source file, run past the project's line-length limit. That trips formatting checks and makes the code awkward to read. Rewrap them to fit, with no change in behaviour.

Two comments in the UIActivityViewController header each have one line that is too long. The file-top comment says the sheet waits for complete() from whoever stands in for the user. The comment on complete() explains that an excluded type is refused and that the sheet is dismissed before the handler runs. The source file has the same problem in two places: the constructor signature, whose second parameter is aligned under the first, and the one-line `if (handler) handler(...)` call inside the dismiss block. I only want to reflow the text so every line fits the limit. The comment wording and the code stay as they are.

For the comments, I rewrap the words across lines without changing the text, so the documented behaviour still reads the same. In the source, I break the constructor after the open parenthesis so both parameters fit on one indented line. I move the handler call onto its own line under the `if` instead of adding braces or a local variable, which keeps the change purely about layout. Nothing about dismissal order, the empty items list on cancel, or refusal of excluded types changes. The existing tests for complete() should pass unchanged, and a formatter or lint run should now report these files as clean.